When `verify` finds that the printer did not take some settings and `--json` is given, standard output should hold only the JSON verdict. The explanation should go to standard error, so scripts can parse the output cleanly. In text mode, the message should stay as it is.

When the read-back differs, verifyWrittenPage already emits the verdict. Without --json it also prints the differences table. It then calls s.fail(1, …) with a sentence ending "(each line: the field, what was written, what the printer reports)". I still need to check what fail does under --json. It probably adds its own output to stdout, which leaves a second thing after the verdict. Also, that parenthetical describes table lines that are never printed in JSON mode.

Rather than add a mode to fail, I plan to write the message straight to s.err(). It keeps the "m350ctl: " prefix and keeps the singular/plural choice on diffs.size(). The parenthetical is kept only when json is false. The return value stays 1. Since stderr is now the only channel for the cause, callers that relay it, such as fleet summaries, probably depend on that prefix. A test should run a mismatching verify with --json and check three things: stdout is exactly the verdict, stderr carries the count without the parenthetical, and the exit code is 1. A matching text-mode case should still show the parenthetical.